Extracting a cramfs image inflates every file's blocks on one thread, so large images extract slowly even on machines with many cores. The check-only walk can already spread block inflation over several threads, but extraction cannot. I want extraction to accept a `workers` count in its options (1 for the caller's thread alone, 0 for one per core) and use those threads to inflate file data. The resulting tree, the return value and the `why` text must be identical for any thread count, including where the write budget cuts an extraction short and which write failure gets reported first.

Today `CramfsExtractor::WriteFile` opens the output with a stack `FileWriter`, calls `WalkBlocks` to inflate and append every block on the walk's thread, then flushes. The block pool only serves the check-only walk: it takes pointer runs, inflates them on helper threads and hands back `BlockOutcome`s in queue order, but it throws the bytes away. To let extraction use it, the pool has to return each run's inflated bytes, in order, on the caller's thread. So I'll make the extractor a `RunReceiver` and build the pool with itself as the receiver when `workers_ > 1`. After `ExpandDirectory` returns, `Run` has to finish the pool, take the remaining outcomes and drop it.

The hard constraint is that the result matches one thread exactly. The budget is the subtle part. A single-threaded walk charges block by block and stops the moment `written_` would pass `options_.budget`. If I queued files freely, the walk would race ahead of the charges. Before queueing a file I'll read its block pointers and work out the most it could charge: the smaller of its size and the pointer count times `kBlockSize`. I'll reserve that in a `reserved_` counter and only queue the file when `written_ + reserved_` stays within budget. When it doesn't fit, I drain the pool, take what's finished and return false, so the walk writes that file itself via `WalkBlocks` from an exact `written_`. The cut then lands where one thread's would. Because reservations cover every queued byte, the charges made in `Receive` are never refused.

The file now outlives `WriteFile`, so the writer becomes a `unique_ptr` that moves into a deque of pending files, each with its path, reserved amount and a refused flag. `Receive` works on the oldest pending file. For each block of the run it charges the block, lowers both the file's reservation and `reserved_`, and appends. If an append fails, it marks the file refused and stops writing it. If `charged` exceeds the bytes delivered, the difference is the damaged block, and it gets charged as the walk would charge it. On `lastOfFile` it flushes, releases whatever of the reservation is left and pops the file.

Write failures now happen out of walk order, because a file written behind the walk can fail after a later file the walk wrote itself. The report names only the first failure, so I'll number entries with `step_`, bumped in `ExpandEntry`, and record each pending file's step. `WriteFailedAt` then keeps the reason with the lowest step, and `WriteFailed` becomes the walk-order case that passes the current step.

`TakeFinished` collects damage into `placed_`. That list belongs to the check, probably because extraction reports damage through its own path. Since extraction outcomes now flow through it too, I'll restrict it to `checkOnly()` so extraction doesn't gain findings it never had. The pool's merge is also to send an empty run for runs after a file's first damaged block, and `lastOfFile` still arrives, so pending files still get popped. Memory stays bounded by the runs in flight. `ExtractCramfsImage` resolves 0 workers to `hardware_concurrency()`, at least 1, and passes the count to the constructor.

Tests should extract the same images with 1 and several workers and compare the trees byte for byte, the return value and `why`. They should cover images that overrun a small budget, including one where a queued file would cross the line; images with damaged blocks and holes; and a destination where more than one file fails to write, checking that the first one in walk order is the one named.